Importing a large file is slower than it needs to be. For every field of every record, the import works out again what kind of column it is reading: VAT treatment, document status, the user window's salesperson box or rights, a whole number, a day, or a number with its own rule. The answer is the same for every record of a column, yet it is looked up again each time. Reading a file should settle each column's checks once and then read its fields against them. Every acceptance, refusal, message and stored form must stay exactly as it is now.

Today ReadImportField takes a table, a column, the key flag, a value and the decimals, and settles everything from scratch. It asks IsVatTreatmentColumn, IsStatusColumn, IsUserTable with two case-insensitive name comparisons, WholeNumberFrom, IsDayColumn and IsNumberColumn. For a number column it also calls IsNoStockKeeping, FieldRuleOf and ImportRefusal, then builds and adjusts a FieldRule. ReadImportFile calls it for every field of every record. Only the value differs between records of one column. Everything else depends on table and column alone, so the same work is repeated for each line of the file.

I want a per-column reader, ImportColumnReader. Its constructor does the table-and-column work once: it records a Kind in the same order the checks run now, the least whole number, whether the column is a number column, whether it takes "kein Bestand", whether it has its own rule, and the adjusted rule itself. Read then checks only the value: NUL characters, length, an empty key, and then a switch on the kind. Number reading goes into ReadNumber, which uses the stored rule_, own_ and decimals_. I keep ReadImportField as a thin wrapper that builds a reader and reads one value, so ImportFieldProblem and any other single-field callers keep their signature and behaviour. I could cache rules inside ReadImportField keyed by table and column, but that adds hidden state and a lookup per field. An object that the file reader holds per column is simpler and states the lifetime plainly.

The order matters because the old code tried the checks one after another and let a blank value fall through. In the switch, a blank value in a VAT, status, whole-number or day column breaks out to the number check. That matches the old fall-through as long as a column belongs to only one of these kinds. The kinds look disjoint, but with a single kind per column, a blank value no longer reaches a later kind's check at all. The user salesperson and rights cases still accept an empty value as before. FieldRuleOf is consulted only for number columns, which is the only place the rule is used.

One point needs care. IsNoStockKeeping used to receive the actual value. Now I ask it once with the literal "kein Bestand" and compare the value for exact equality. That is the same only if IsNoStockKeeping itself tests for exactly that text and not a trimmed or case-folded form. I have to read it before relying on this. The header also has to give rule_ a default, since FieldRule has no default constructor that fits.

In ReadImportFile I build a vector of readers on the first record, one per header column, with the first column as the key, passing table and decimals. Each field is then read through its column's reader. The header and the decimals are fixed for the file, so building the readers once is sound. The readers hold the column name, so messages still name the column as before.

A test should compare reader output with the old per-field results across representative columns. It should cover VAT treatments in other spellings, a status in another case, VK and Berechtigungen, a whole number with leading zeros and one below its least, a day with surrounding spaces, and a number that gets normalised ("2,5" to "2.50"). It should also cover an ambiguous "1.234", "kein Bestand" in the minimum stock column and in some other number column, blank fields in each kind, and an empty key. An import of a whole file should fail on the same line with the same message and store the same bytes.